When a fighter is knocked into the Damaged state by a blow that drops its health to zero or below, it dies a few frames later. By then its hit record has been cleared, so nobody is credited with the kill. The attacker who landed that blow should get the kill.

Right now the Damaged enter handler reads `ch.m_contact`, subtracts the damage and applies the impulse. The attacker is not saved anywhere. The kill check comes later, when the damaged animation finishes. It only tests `m_health <= 0` and raises `kKilled`. By that frame the sprite update has probably reset `m_contact` to a fresh `CollisionState`, so `contact.attacker` is `NO_ATTACKER`. The kill path likely takes its last-attacker value from there, which means the killer is lost.

I'll add a field `m_damagedBy` to CCharacter that defaults to `NO_ATTACKER` and is reset in `ClearWhole`. On entering Damaged I copy `contact.attacker` into it. Before raising `kKilled`, I fill `m_contact.attacker` from it, but only when the live contact has no attacker. That way a fresher hit in the same frame still takes precedence. I patch the contact rather than change how the kill path reads the attacker, because the kill path stays as it is. The test lands a 30-damage hit from attacker 3 on a fighter with 10 health and clears the contact. It then checks that the fighter is Dead and that `m_lastAttacker` is 3.